There is no bound on how large one message's copy may be, whether it comes from postMessage or structuredClone. Chromium refuses a clone past its bound with a DataCloneError, before any copy is made, and the buffer stays with the sender. We have nothing like that, so we cannot match Chromium's behaviour or test against it without allocating gigabytes. We want a runtime option, in megabytes, that sets this bound. It should default to a share of the machine's memory, and games and tests must be able to set it by name.

The runtime option table already holds memory knobs of the same shape: imageDecodeBudgetMB, fileSystemQuotaMB, indexedDBQuotaMB and indexedDBReserveMB. Each is an Integer spec with a default description, a help text and a range. The clone path has no such knob, so the bound on one message's copy cannot be set. Matching Chromium's DataCloneError would need real multi-gigabyte buffers, and a sanitized engine takes far too long to make those.

I am adding messageCloneLimitMB next to the indexedDB options. It is an Integer from 1 to 1048576, with no choices and "0" as its default string. That default means "not set", and the bound then falls back to the machine's own value. The default description gives that fallback as an eighth of the machine's memory, kept between 256 and 2047. The spec goes into runtimeOptionTable right after indexedDBReserveMB, and the header needs a matching extern. NativeContext::init reads the option the same way it reads imageDecodeBudgetMB: it clamps a negative value to 0, shifts by 20 to get bytes, and hands the result to setCloneByteLimit. A 0 there therefore keeps the machine's default. I choose a runtime option over a compile-time constant so that the page test can lower the bound to 8 MB and compare its results with Chromium's recorded answers for the same page.

The test needs to pin down several things. A copy over the bound throws DataCloneError in the page, in structuredClone and in a worker. The buffer stays attached to the sender, and nothing arrives on the other side. Several parts that are each under the bound but over it together are refused as well. A transfer is not bounded at all. The test must also call setCloneByteLimit(0) at the end, so the limit does not leak into later tests.